The Db query interface takes every query id as a const std::string reference. Callers that keep their ids as string literals or compile-time constants therefore build a temporary std::string on every call, and these calls are hot: each column read in a result loop goes through one. That makes a heap-free lookup path impossible today. We want the Db query API, and the SqliteDb layer beneath it, to accept ids without forcing the caller to build a string, so that per-row reads stop paying for one. Existing callers that pass std::string should keep compiling and behaving the same.

Right now every Db::query* method takes const std::string &id and forwards it unchanged to the matching SqliteDb method. SqliteDb keeps its prepared statements in a std::unordered_map<std::string, QueryEntry> named _queries and looks each one up with find(id) or contains(id). So a caller holding a literal or a std::string_view must build a std::string just to do the lookup, and queryIntValue, queryStringValue and the other readers run once per column per row. Changing the parameter alone is not enough, because a plain unordered_map<std::string, …> cannot find by string_view without converting.

My plan is to take std::string_view at both layers. In SqliteDb I give _queries a transparent hash, a struct carrying is_transparent, paired with a transparent equality, so that find and contains accept a string_view directly. I prefer this to overloading for const char* or keeping a string-keyed cache: it is one signature, and std::string arguments still convert implicitly. The one place that must copy is insertion in queryCreate. operator[] will not take a view, so that call becomes _queries[std::string(id)]. That is fine because queries are created once. The private helper rowEntry changes the same way. Log lines such as the "already exist" warning stream the view directly, which works. Both headers need <string_view>.

Edge cases: a view does not own its storage, but none of these methods keep the id past the call except through the copy made at insert, so dangling is not a concern. I still need to check that queryFree erases through the transparent lookup, or that it converts explicitly. A test should create a query from a std::string id, then prepare, bind, execute, read and free it using a string_view or a literal that refers to the same text. It should also confirm that creating a duplicate id still returns false.